Static files go out uncompressed even when the client accepts gzip, so the stylesheet costs full size on every uncached load while the site's other text answers are about to be gzip-coded. Text static files that are big enough should be gzip-coded for clients that accept it. Images and small files should stay as they are, and ETags and 304s must keep working for both forms. A site file that overrides a built-in one must not be read from disk on every request, yet an edit, replacement or removal must show from the next request on. Memory held for overrides must stay bounded.

Static files are served by a free function, ServeStaticFile(request, site_root). It takes the root on every call and keeps nothing between requests. It looks for an override under the site root, falls back to the built-in copy, and sets the type, "public, max-age=3600" caching and an 18-character ETag that answers 304. Nothing in it can hold a compressed copy or a file already read. So I am turning it into an object, StaticFiles, built once from the site root and held in SiteHandler::State beside the session store. The kStatic route then calls state_->static_files.Serve(request).

The server is also learning to gzip text answers over a kilobyte. Leaving static files to that general path looks tempting, but the static path has its own validators. A coded body sent with the plain body's ETag would let a cache mix up the two forms. So the static code chooses the encoding itself, gives each form its own ETag, and sets Vary: Accept-Encoding. It also has to accept either tag in If-None-Match: a client that kept the plain tag and now sends gzip should still get a 304. That 304 carries the coded tag and the Vary header. I still need to check that the server leaves an answer that already has Content-Encoding alone.

Coding applies only to text. Images are already compressed, and the built-in script is under a kilobyte, so neither gets Content-Encoding or Vary. The negotiation has to respect "gzip;q=0" as a refusal. A HEAD request gets the coded headers with an empty body.

Keeping overrides in memory is the riskier half. Freshness comes from the file's size, times and inode, so an edit of the same size whose mtime is then set back is still caught by the change time. A rename over the file, the way editors save, is caught by the inode. A deleted override has to give way to the built-in file again. One case a stat cannot settle: an edit of the same size inside the file system's clock tick leaves size and times unchanged. So a file written within a settling window is not kept and is reread on each request. Tests set that window to zero to force keeping. Bounds go in a Limits struct: a maximum number of kept files, total bytes, and bytes per file. A file over the per-file limit is still served, just not kept. kept_files() lets the tests see the count.

The test fixture is currently also named StaticFiles, which would clash with the new class, so it becomes StaticFilesTest. StaticGet gains an optional Accept-Encoding argument, and the fixture gets a Write helper. A shared Gunzip helper from support checks that the coded body inflates to exactly the plain one.

The tests should pin these down. For the stylesheet: Vary on both forms, gzip only when accepted, the same content type, distinct ETags with either one giving a 304, the q=0 refusal, and HEAD with the encoding but no body. For the GIF and the script: no encoding and no Vary. For edits: a same-size edit with the mtime moved back, a shorter rewrite, a replacing rename, an override renamed over a built-in file and then removed, and the in-tick edit under the default settle time. For the bounds: six files from 1000 to 6000 bytes, served twice under limits of 3 files, 10000 bytes and 4000 per file. Every body must be correct, kept_files() must never exceed 3, and at least one file must stay kept at the end.